Several places that query rows by a list of ids each build the same compact JSON array text by hand before binding it to the dialect's idsOfJsonArray() statement. Each copy needs its own QJsonArray and QJsonDocument includes. The wanted outcome is one shared way to turn ids into that bound value, so the places cannot drift apart.

In currentVersions, the code fills a QJsonArray with the ids. It then serialises the array through QJsonDocument in Compact form and binds the UTF-8 string as the single parameter of the IN clause built from idsOfJsonArray(). The same loop and conversion appear in keepRowsBefore, sideStatusesOf and reconciledRowsAmong. Each of those files includes the Qt JSON headers only for this.

I'll add one free function next to runSqlForIds in the sql layer. It takes a QList<qint64> and returns the compact JSON text, and its declaration comment ties it to Dialect::idsOfJsonArray(). That is a better home than a member on the dialect, because it is about binding values and the binding helpers already live in that layer. Every caller then passes idsAsJsonArray(ids), and the QJsonArray/QJsonDocument includes move out of the callers into the sql source. The output must not change. A test should check that an empty list gives "[]", that several ids give compact text with no spaces, and that large 64-bit ids come through unchanged, which is worth checking because QJsonArray stores numbers as doubles.